The "needs the package system repaired" message a worker reports is a fixed Chinese string. In an English run it appears untranslated. The message should show in the run's language, including when it carries a detail. The code that spots these reports must keep working in both languages.

Right now WorkerNote::needsRepairText is a static const QString built from a QStringLiteral. WorkerNote::read uses it directly for a bare repair report. When the report carries a detail, read appends a full-width colon and the detail. A static initialised at load time can't follow the run's language, and the file already has a local tr helper. So I'll make needsRepairText a function that returns the translated text. The detailed form becomes a single translatable string with a %1 placeholder, because a translator has to control the colon and the word order. Gluing two pieces together wouldn't allow that.

The callers in APTTaskManager::dispatch and RepairState::taskChanged test progressText.startsWith on this text. They must switch to the call. They still match, provided the translated prefix and the prefix of the "%1" form agree in each catalogue, so the translations need checking against that. A test should run read() on a repair message with and without a detail in both languages. It should assert that the text starts with needsRepairText().